The reader window can only be driven with the mouse or by tabbing to its buttons. There is no keyboard way to move between notes, go to a note, browse for a file, see About or exit from wherever focus sits. There is also no way to search notes for a text, or to re-read a note file that changed on disk. I want window-wide keys for these commands, listed in the About box, plus find, find-again and reload commands.

Today the Form1 constructor sizes the window, calls Form_Resize and gives Text1 the focus. Nothing routes keys to the command handlers, so a user typing in Text1 has to reach for the mouse. I'll add a small helper, AddShortcuts, that the constructor calls before Text1->setFocus(). It walks a table of key sequences paired with member-function pointers and makes a QShortcut for each one with Qt::WindowShortcut context. That way the keys work from any child control but only in this window, and they do nothing while a modal message box owns input. A table keeps the key list in one place and in line with the About text. Per-button mnemonics would not cover find or reload, and a keyPressEvent override would miss keys the focused child eats. The mapping is Alt+Left/Right for Previous/Next, Ctrl+G Go to, Ctrl+O Browse, Ctrl+Q Exit, F1 About, Ctrl+F Find, F3 Find again and F5 Reload. I avoid Enter and Escape so the design's default and cancel buttons keep working.

The new handlers FindNote, FindAgain and ReloadNoteFile need declarations. FindAgain needs lastSearch_ and ReloadNoteFile needs loadedFile_. The core FindNote search wraps from the note after the current one back to the current one. It ignores case, works in the note's code page, and stops at kHighestShownNote. Tests should pin the wrap-around, a current note out of range, the case folding, an empty list and notes beyond the shown limit.